Today, opening a client-cursor Recordset reads every row before Open returns. On a large result the caller is blocked with nothing to show and no way to stop it. With adAsyncFetch, Open should return once the statement has run, and the rows should arrive in the background. The caller should be able to read and count the rows received so far, see that a fetch is still running, and stop it while keeping what has arrived. A failure during the fetch should still reach the caller, and without losing the rows that came before it.

Right now the header promises one thing for adUseClient: every row is read at Open and RecordCount is exact. GetState reports only the open state. GetViewCount never fetches but has no notion of rows still arriving. There is also no way to stop a long read. The need is a background fetch under the adAsyncFetch option. I will keep this to the client cursor, because the server cursor already reads lazily and gains nothing. GetState gains adStateFetching alongside adStateOpen, so callers that compared GetState to adStateOpen for equality need to test the bit instead. The DbRecordset wrapper's IsOpen is one of these. I add a Cancel that stops the worker soon, through the provider interrupting its statement, and keeps the rows already read.

I will not let every call read concurrently. While the fetch runs, only GetViewCount and GetValueAt read the rows published so far, in fetch order. Every other row call waits for the fetch to end. That keeps locking narrow: the worker owns the cursor, the view and the deleted set, and publishes an atomic row count. A failure on the worker is stored and raised once when the fetch ends, with the prior rows kept. Close during the fetch and destruction also have to stop the worker. Tests should cover reading while rows arrive, cancel with a watchdog so a hang aborts the run, close mid-fetch, a failure part way through, and run under ThreadSanitizer.